Every start of the GTK window layer compiles the remote-content filter from scratch and holds up start-up until it is done. The main loop spins during that wait, before any window exists, so a WebDriver session that arrives early finds no window and fails, and the end-to-end harness has to start the program again. The compiled filter should be kept in the web view's data folder and reused on later starts. Windows should exist from the start, and pages should load once the filter is ready. If the filter cannot be had, the program should end with that error and load no page.

Today `create` calls `compile_filter`, which sets up a `WebKitUserContentFilterStore` in either the data folder's "filters" directory or a fresh temporary one. It saves the rules under the fixed name "no-remote-content" and then spins `g_main_context_iteration` until the save callback fires. Only after that does construction finish and the windows get made. That blocking wait is the root of the WebDriver problem: the default context is iterated while `windows_` is empty, so `on_create_web_view` answers nullptr. It also means every start pays for a full compile, even when the data folder already holds one.

I want the work to be asynchronous and tied to the backend's lifetime. `start_filter` picks the folder and creates the store, which I keep as a member. With a real data folder it first tries `webkit_user_content_filter_store_load`. With a temporary folder there is nothing to find, so it goes straight to compiling. The identifier includes a short SHA-256 of `kNoRemoteContent`, so if the rules ever change, a stale compiled list is not picked up; the load simply misses and we compile again. Both callbacks feed into a single `take_filter`:
- A filter that arrives goes to `filter_ready`.
- A failed load falls back to compiling.
- A failed compile records `filter_failure_`, removes the temporary folder and quits the loop.

The windows no longer wait on the filter. `create_window` makes the window and view right away and stores the page URI in a new `page` field on `Window`. It loads the page only if `filter_` is already set, and adds the filter to the content manager under the same condition. `filter_ready` then goes through `windows_`, adds the filter and loads each pending page, and `load_page` clears `page` so no page is loaded twice. I could have kept the blocking wait and just created the windows earlier, but the wait is the only place that iterates the loop before windows exist, so moving to callbacks is the real fix.

Lifetime needs care. The callbacks get `this` as their data, so the backend holds a `GCancellable`, and the destructor cancels it before anything else. A cancelled answer is recognised by `G_IO_ERROR_CANCELLED` and touches nothing. The destructor then also unrefs the cancellable and the store. Removing the temporary folder now lives in `remove_filter_dir`, which clears the path after use. That way it can be called from `filter_ready` (the filter is in memory, so the temporary copy is no longer needed), from the failure path and from the destructor without doing the work twice.

Reporting the failure means the loop has to carry a result. `Backend::run_loop` returns `Status`, the GTK loop returns `filter_failure_`, and the headless backend returns success. `App::run` keeps the loop's status, still runs the Exit hook and `destroy_all` as before, and only then returns the failure. `create` can now fail only when the temporary folder cannot be made, and its comment should say so. The comment on `on_create_web_view` changes too: the start-up windows are made before the loop first runs, so a session always finds one.

A test should run with a real data folder twice. After the first run there should be exactly one file under "filters", whose name starts with "ContentRuleList-no-remote-content-". The second run should leave that folder unchanged in names and write times, and both runs should still report the outside fetch as blocked with no connection accepted. The existing blocking test keeps covering the temporary-folder path.